When an author selects a key in the timeline and types Enter followed by a value, the value does not reliably land in the key. This happens when the editor draws only a few frames a second and several keystrokes come in together. The keys typed right after Enter can reach the lane instead of the value field, so digits or letters like E act as lane shortcuts. Typed values should go into the key at any typing pace, as they already do for Go to.

Right now, pressing Enter in `keyboard` only sets `openValuePopup = selectedKey >= 0`. The popup is actually opened later, in `valuePopup`, where the key's values are copied into `typedValues` and `ImGui::OpenPopup("keyValue")` is called. If `valuePopup` runs before `keyboard` in a frame, which is probably the case, the popup opens a frame after the Enter. With input paced a keystroke a frame, the next keystroke arrives while no field has the keyboard, so the lane's own shortcuts handle it. I want the popup opened in the same frame as the Enter, the way Go to already works, so that later keys wait until the field takes focus.

I'll move the guard, the copy into `typedValues` and the `OpenPopup` call into a helper, `openValueEntry`, and call it straight from the Enter handler. The deferred flag has to stay for the lane's menu: that path runs while the menu's own popup is still open, and opening from there would nest the value popup inside it. For that path `valuePopup` clears the flag and calls the same helper. One thing to check is that `keyboard` runs in the same ImGui ID scope as the later `BeginPopup("keyValue")`, because otherwise the opened ID won't match. The helper keeps the empty-tracks and no-selection guards. A test should send Enter, some digits and Enter at every typing pace, including a whole task read before one frame, and check that the key ends up with the typed value and that no lane shortcut fired.